The calibrated sweep test tries to do too much. It runs twice, once against an ideal simulated test set and once against a realistic one. Each run measures both a thru and a stepped microstrip file, and the connection is dropped and rebuilt between runs. The realistic pass only checks that the error is somewhere between 1e-3 and 0.5, which pins nothing down, and the thru adds little beyond the file device. I want one focused test: calibrate an ideal test set, measure the stepped device from its Touchstone file, and check that correction recovers it to rounding.

Today RecoversTheDevicesOfAnIdealTestSetOnly loops over `realistic` in {false, true}. Each pass connects with "--no-pace" and, on the second pass, "--realistic". It sets a 101-point sweep from 1 MHz to 3001 MHz, calibrates, and then goes through a small table of devices. Each device is a name paired with a std::function giving S-parameter k at f: an ideal thru, and the stepped MSL file read through touchstone::interpolate. For every point it tracks the worst corrected error on S11 and S21 and the worst raw S11 error, and it calls expect_corrected_exactly. It then applies one of two acceptance rules depending on the mode, and disconnects at the end of each pass. Because of that disconnect, the OPEN-restarts-calibration part that follows has to call connect() again.

The weak spot is the realistic branch. "worst > 1e-3 && worst < 0.5" accepts almost any plausible result. It says the standards as built leave errors, but it does not say how large they are, so a real regression in the realistic model or in correction could pass. The ideal branch is the one that makes a sharp claim: readings of about 2^20 counts, corrected to a few times 1e-6, while raw S11 is off by more than 0.05. That contrast is what shows calibration doing its job. The thru adds little to it. The stepped file already has non-trivial S11 and S21 across the band, and the per-point expect_corrected_exactly already checks the arithmetic against the formulas for whatever device is connected.

So I keep a single ideal pass with only the file device. The test connects with the default options and calibrates. It sets `dut file` to the stepped Touchstone file, scans once, compares against interpolated S11 and S21 at each frequency, and asserts worst < 1e-5 and raw_worst > 0.05. I compute want_s11 once per point because both the corrected and the raw comparison use it. With one device the std::function table and the <functional> include go away, and the test name and the header comment change to speak of one measured device. I considered a tighter band for the realistic mode instead. That would tie this test to the details of the simulator's imperfections, which belong with tests of those models, not with a check of correction.

Dropping the loop also drops the disconnect at its end. The later OPEN section can then keep working on the connection the test already has, so the connect() before `dut open` goes. I need to confirm that the calibrated state left by the sweep does not disturb that section. It should not, since OPEN is meant to start a new calibration and forget the rest, and the test checks exactly that.

Edge cases: frequencies are computed in integers on the 1 MHz grid of the file, so interpolation lands on file points with 30 MHz steps. The first and last points, 1 MHz and 3001 MHz, must lie inside the file's range, as they did before. The ASSERT on scan() returning 1 prints status() so a failed sweep is readable.

Separately, the check that Touchstone values carry 9 significant digits and read back as the same float moves out of the CLI test into the sweep test. That one round-trips vna_touchstone_text through touchstone::parse for all 101 points. The CLI test then drops its <charconv> and <sstream> includes. What the calibration test must pin down is still the ideal, exact recovery and the large raw error beside it.